FloatToStr and FloatToStrF always build the full exact decimal expansion of a double, up to 780 digits, before rounding to the 15 or so digits they actually show. That makes every conversion much slower than it needs to be, and these functions are called often. They should be made substantially faster while producing exactly the same text as now. That includes the rule that halves round away from zero based on the value's exact binary representation, so a value that only looks like a tie after short rounding still rounds the right way.

Right now ExactDecimal asks std::to_chars for scientific output with precision 780 into an 820-byte buffer. That gives the complete decimal expansion of any double, because a double has at most 767 significant digits. RoundToSignificant then cuts it to `keep` digits, 15 for FloatToStr or min(digits, pointPos + digits) for FloatToStrF. Because the expansion is exact, looking at the first dropped digit is enough: 5 or more rounds up, and a 5 followed by zeros is a true tie that goes away from zero. The answer is correct, but producing hundreds of digits only to throw nearly all of them away is where the time goes. I estimate the exact path costs roughly ten times what a short one would.

My plan is to ask to_chars for a short, correctly rounded expansion first and fall back to the exact one only when that can't be trusted. I'll generalise ExactDecimal into DecimalDigits(value, precision), with kExactPrecision = 780 also sizing the buffer, and add kShortPrecision = 20, which gives 21 significant digits. Rounding 21 correctly rounded digits down to 15 or fewer matches rounding the exact value, with one exception. If the dropped part reads 5 followed only by zeros, the true value could be a tie, slightly below it, or slightly above it. ApparentTie detects exactly that case, and then I recompute exactly. I'll also recompute when keep is at least kShortPrecision, since FloatToStrF with many digits can ask for more digits than the short form has.

An alternative would be to round once in to_chars at the target precision. But to_chars breaks ties to even on the exact binary value, and I need ties away from zero, so I would still have to detect ties. Rounding to 21 digits and doing my own second rounding keeps RoundToSignificant as the single place where the rule lives. The comment on RoundToSignificant needs to say its input is exact, or correctly rounded with an apparent tie ruled out.

One subtle point is that FloatToStrF's keep depends on pointPos. If 21-digit rounding could carry into a new leading digit, pointPos would differ from the exact expansion's and keep would be wrong. A double's exact expansion has at most 17 leading nines, so rounding at the 21st digit can never ripple all the way up, and pointPos stays the same. I still recompute keep from the exact pointPos in the fallback, to be safe. Other cases to handle: zero gives empty digits and returns early; negative keep goes through ApparentTie's keep < 0 guard; and FloatToStrF previously skipped RoundToSignificant when digits were empty, which the early return now covers.

Both callers switch to a templated RoundedDecimal that takes a keepFor lambda. FloatToStr passes a constant 15, and FloatToStrF passes its pointPos-based expression. The rest of the formatting stays unchanged. I should still check whether anything else in the project calls ExactDecimal.

Tests should compare the new output with the exact-expansion output on many random doubles and on the hard cases. One case is true ties such as 0.5 and 2.5 with FloatToStrF at 0 digits, and values like 0.125 at 2 digits. Another is near-ties where the 21-digit rounding shows 5000… but the exact value is just below, which must round down, or just above. Others are large digits arguments that force the exact path, values whose short rounding produces long runs of nines, subnormals, the largest double, negative zero, and negative values rounding to zero.